There is no way to show text that is longer than one line. Today the only option is to cut a text to one line with an ellipsis, so a longer message loses most of its words. Text needs to wrap into lines of a given width, broken at spaces or tabs. A word may be split only when it is longer than a whole line. A wide character must never be split in half, and accents must stay on their letters. Line breaks in the text must be kept. It must also be possible to draw wrapped text into a box of limited rows on the canvas, with an ellipsis showing that some text did not fit.

Right now `fitWidth` is the only helper that fits text to a width. It returns the text unchanged when `displayWidth` says it fits, and an empty string when `columns <= 0`. Otherwise it walks the glyphs with `glyphAt`, stops when `width + glyph.width > columns - 1`, and adds `kEllipsis`. `Canvas::put` takes a column limit, but it only writes one line. Nothing breaks text into several lines.

I want a wrapping function that returns the lines, and a canvas method that draws them into a box of a given number of rows and columns. The canvas method needs what `fitWidth` does inside its loop: the longest start of a text that fits in N columns, without the ellipsis. So I move that loop into a helper, `cutTo`. It returns a view of the text up to the first glyph that would not fit. Because `glyphAt` returns whole glyphs, combining marks stay with their base character. `fitWidth` then becomes `cutTo(text, columns - 1)` plus `kEllipsis`, which keeps its current behaviour. The canvas method uses the same expression for its last line.

For wrapping I use greedy line breaking rather than an optimal layout. Greedy is predictable, cheap, and matches what a terminal reader expects. Each paragraph is split into runs of blanks (space or tab) and runs of other characters. Blanks are held back as a pending gap and only go onto the line when a word follows them. This means a line never starts with blanks after a break and never ends with them. Before the first word, the gap is the paragraph's indent, so "  ab cd" in 5 columns keeps its indent. "   abcd" loses it, because the word moves to a fresh line and the gap is dropped. The gap's width is counted by its byte count, one column per blank.

A word that fits goes on the current line. A word that fits a line of its own starts a new line. Only a word wider than the whole line is cut glyph by glyph, and it fills the line it starts on. One case needs care: a glyph wider than an entire line, such as a wide character at one column. It can never be shown, and breaking again would loop forever. So when the line is empty and has no gap, I append `kEllipsis` in its place and move on. I keep this state in a small class in an anonymous namespace, rather than passing many locals around.

Paragraphs come from splitting on '\n'. Each paragraph ends its line even when empty, so "ab\n\ncd" keeps its blank line. A final '\n' adds no trailing empty line, because the loop stops at the end of the text. Empty text gives no lines, and `columns <= 0` gives none either. In the canvas method, the number of lines drawn is the smaller of the line count and `max(rows, 0)`. If lines are left over, the last drawn line is cut to `columns - 1` and gets the ellipsis, even when it is already short. Each line goes through `put` with the column limit, and the method returns the number of rows used. The header still needs declarations for both new functions, and I need to check that `<vector>` and `<algorithm>` are included where they are used.

The tests should cover these wrapping cases: an exact fit, the blank at a break being swallowed, runs of blanks, the indent being kept or dropped, long words being cut, CJK text never split in half, the ellipsis for a glyph that is too wide, accents staying on, empty lines, a trailing newline, trailing blanks, and non-positive widths. Every line should be checked to be at most `columns` wide. For the canvas, the tests should check the ellipsis on a truncated last row (in both ASCII and wide text), zero rows, empty text, the returned row count, and that every canvas line still covers its whole width.